When the report command writes a playlist to another folder with "<filename relative>", songs given on the command line with relative paths (like music/a.mp3) come out unchanged. From the report's folder those paths point nowhere. Songs should be written relative to the report's folder, however their paths were given.

Today CmdReport resolves the output to an absolute target. It saves the current directory, switches into the target's folder, calls BuildReport, and switches back. The switch is what makes "<filename relative>" come out relative to the report's folder. But a song's FileName that is already relative, such as music/a.mp3, was meant relative to where the command ran. Once we are inside out/, that same string is read against the wrong base and is emitted as given. The cure is to make each selected song's path absolute before changing directory.

I want this in a shared helper, BuildReportForFile, next to BuildReport, and not patched into CmdReport alone. The GUI's report saving probably needs the same treatment and is worth a look. The helper copies the selected songs and, where FileName is non-empty, turns it into a clean absolute path. It then switches to the report's folder, builds, and restores the directory. Here the QDir include goes away. The test runs from a temp dir with music/a.mp3 and -o out/list.m3u, and expects exactly "../music/a.mp3\n".